Input scripts can only replay keys, mouse, focus and close events, so there is no way to script committed typed text or an input method's in-progress composition, such as Chinese. Scripts should carry UTF-8 text for both, with a quoting rule, so text-entry behaviour can be tested without a real input method.

The header comment documents the script format: a millisecond time, then a verb such as alt+return, focus in|out or close, with key names listed. There is no verb for typed text. The display event now has text-input and text-editing kinds with a string payload, so the script needs a matching "text" and "compose" verb, and the header comment must describe them. Free text can hold spaces and quotes, so a bare word like the key names will not work. I use a double-quoted string that runs to the end of the line. The only escapes are \" and \\, so every other backslash is an error.

Edge cases: compose "" is allowed because it ends the composition, but an empty text commit makes no sense, so it is rejected. Bytes must be valid UTF-8, and overlong forms, surrogates and values past U+10FFFF are refused. A Windows \r at the end is accepted. Tests should check the exact error text with the line number for missing quotes, an unclosed quote, a bad escape and anything after the closing quote.